The personal page in the Mine section has three problems. It shows account actions to a guest: cancel account, sign out, nickname, account center and avatar. A guest has no account, so those actions mean nothing, and the page gives a guest no way to sign in. When a signed-in user's profile fails to load, the page looks much like a signed-out one and never says what went wrong or offers a retry. The footer always shows a placeholder ICP filing string. Guests should be offered sign-in, load failures should be explained with a retry, and the filing text should be real or not shown at all.

Right now the person page's constructor builds every row unconditionally: avatar button, nickname row, the optional account-center row, cancel-account row, and the sign-out button. It then calls refresh() and getUserInfo(). refresh() fills the avatar and the nickname, falling back to "用户名". getUserInfo() calls UserProfile::load with only a success callback. So if the request is refused, nothing on this page changes. The footer label always reads the hard-coded "ICP备案号：沪ICP备XXXXXXXX号" from filingNumber().

The underlying problem is that the page never checks whether anyone is signed in. It also ignores the failure path of the profile load. The Mine tab is being reworked in the same spirit. It now uses UserProfile::signedIn() and a loadFailure string on the user record to choose between guest, failed and loaded states. The person page should read the same two signals so the two screens agree. Hiding the page from guests entirely is not enough: the tab's header now routes guests to the login page, but the person page can still be opened directly. The tests do exactly that, and the page has to behave on its own.

My approach is to collect the account-only widgets into one list, m_accountOnly. That list holds the avatar button, nickname row, account center when present, cancel account, and sign out. refresh() toggles them all on signedIn. A separate sign-in button is shown in their place for a guest. It reuses the sign-out button's stylesheet so it looks like the same primary action. Tapping it pushes LxLoginWidget(false), which is non-root per the test expectation. When that route returns, a guarded QPointer callback refreshes the page and reloads the profile. For failures I add a red wrapping label and a retry button placed above the nickname row. Both show only when the user is signed in and loadFailure is non-empty. The label shows loadFailure itself, so the reason comes from the profile layer and the page invents no text. Retry simply calls getUserInfo again. getUserInfo passes the same refresh lambda as both the success and the failure callback. That assumes UserProfile::load accepts a failure handler as a third argument, which I still need to confirm.

For the filing number, filingNumber() should delegate to ServiceConfig::filingNumber(). The constructor then creates the footer label only when the text is non-empty, so a build without a configured number shows nothing instead of a fake one.

There are edge cases to watch. A guest must not trigger a profile request. The test asserts zero server requests after opening the page signed out, so UserProfile::load presumably returns early without a session. I should check that, because getUserInfo is still called unconditionally. A failure that arrives while the user is signed out should not show the failure line, which is why "failed" requires signedIn. refresh() runs in the constructor before m_signIn would exist if I were careless, so m_signIn, m_failure and m_retry must be created before that call. I also need the new includes for ServiceConfig and LxLoginWidget, plus header members for the new widgets and openSignIn.

The tests should cover two cases. For a guest: cancel account, sign out, nickname and account center are hidden, sign-in is visible, and no request goes out. For a profile refused with a 403: the failure label becomes visible with the profile layer's message, sign out stays visible, and sign-in stays hidden.